A style sheet keeps a copy of every selector list and declaration list for each rule, and these copies are filled by appending one item at a time. The lists therefore grow in steps and carry spare capacity that is never used. Long sheets with many rules waste memory this way. Each kept list should hold only what it needs.

Right now the copy constructors of CSSContextualSelector and CSSCompoundSelector start with empty lists. They then fill them with AppendAll, or by calling AddSelector in a loop. The comment on the element copies elsewhere says a list's first step is twenty slots, so a rule with one selector and one property probably carries many unused slots. The copy already knows its source's counts, so I size selectors_ and properties_ up front with Resize from other.selectors_.Count(), SelectorCount() and PropertyCount(). The same pattern goes into the CSSElement and CSSProperty copies.

A rule built fresh by ParseRule has no source to copy from. For that case I add a Reserve(selectors, properties) method that grows each list by the given amount on top of its current Count(). That keeps it correct if it is called on a list that already has items. ParseRule then calls it with the group size and the block count before adding anything. I still need to confirm that Resize changes capacity only and not Count. If it changed Count, AppendAll would leave empty entries at the front. Tests should check that copied and parsed rules keep their selectors and properties in order and at the right counts, and that sheet matching behaves as before.